Arc's start and end points are wrong when the start or end ray lies along the X axis and the bounding box has an even side. An outline point whose offset, once rounded towards the centre as GDI does, lands on the negative X axis should count as lying on a ray along that axis. An end ray along the positive X axis with an even height should end at the outline's last point. The goal is to match GDI's behaviour for these boundary rays, which the current code gets wrong.

Right now CompareToRay decides which half-plane a point is in from its raw offset, before the even-width or even-height rounding towards the centre. It only rounds afterwards, for the cross product. So a point just above the negative X axis that rounds onto it still counts as upper half. Against a ray along the negative X axis, which UpperHalf puts in the lower half, it then compares as "before" when it should be "on". The fix is to round first and take the half-plane from the rounded point. That puts such a point at 180 degrees with a zero cross product, which is on the ray. There is one exception. A point that rounds onto the positive X axis must keep its original side. One coming up from below is at 360 degrees, the outline's last point, not at 0. So in that case I test the original point.y >= 0 instead of UpperHalf(p).

That exception creates a second problem in Arc. With an end ray along the positive X axis, firstFrom finds the first point past the end counting from 0 degrees. But when the outline's final point also lies on that axis, GDI takes that final point as the end point. So when e is on the positive X axis and B is odd, which corresponds to an even height, I set last to n - 1. I set it directly rather than bending the tie flag, because this is a wrap-around case and not a tie. The count and closed-outline logic after it stay as they are.

Tests should cover the cases the fix targets. One is an even-sided box with a start or end ray along the negative X axis. Another is an even-height box with an end ray along the positive X axis. Both should be checked against GDI's stroked pixels, with odd-sided boxes included to confirm nothing else shifts.